Two test suites that run over the converter samples each keep their own private copy of the same small helpers: splitting a sample's source and options, locating a sample file, reading and writing files. The copies have already drifted. The robustness suite parses options its own way, so an option written without "=" gets the whole word as its value, while the other suite gives it an empty value. I want one shared set of helpers next to the sample table, so every suite reads a sample exactly the same way.

Right now the header only offers the sample table through Campioni() and the rows that open a converter. Each consumer rebuilds the rest itself. One suite has Dividi, OpzioniCampione and PercorsoCampione in an anonymous namespace. The robustness suite has Dividi, Unisci, PercorsoCampione, Leggi and Scrivi, and parses options inline with kv.substr(kv.find('=') + 1). When there is no '=', find returns npos, npos + 1 wraps to zero, and the value becomes the whole token instead of an empty string. That is exactly the kind of divergence that duplication breeds.

I'll move all of these into the shared header as inline functions in tarivox::test::registro. They must be inline because the header is included by more than one test source. The OpzioniCampione version that checks for npos and stores "" is the one I keep, and the robustness suite will call it before CompletaOpzioni instead of parsing inline. The header then needs fstream, iterator, sstream and string_view, plus support/testsupport.h for FixtureCondivisa. PercorsoCampione uses TARIVOX_TESTS_DIR, so every target that includes the header has to define it. Both current users probably do, but any other includer still needs a look.

The local copies have to go, or the unqualified calls become ambiguous with the shared ones. I'm also not certain these two suites are the only places with copies, so I should search for other duplicates. As for tests, the main thing to pin down is that a sample option without '=' now reaches the robustness suite with an empty value, the same as in the other suite. Splitting should keep dropping empty parts, as Dividi does today.